Reading a dataset or attribute that holds variable-length strings or sequences can misbehave when the stored descriptors are damaged. libhdf5 trusts each descriptor's claimed length and heap object, so one bad element can ask for gigabytes or name an object that does not exist. Such reads, and copies of such files, should instead fail with an error that names the object.

Today read_any calls guard_global_heaps before any read that involves variable-length data. That happens in the vlen-string branch when n is nonzero, and in the general branch when the file type contains H5T_VLEN or H5T_STRING. That guard only checks the file's global heap collections. It does not check the descriptors in the object's own stored elements, which hold length, heap address and object index. libhdf5 1.10 allocates and zeroes the claimed size before it looks up the heap object, and then it copies that object whatever its size. So a damaged descriptor gets past the heap scan.

I'll add a small guard_variable_length helper that runs the heap guard first and then check_variable_length_elements on the object. Both read paths call it, so neither can forget the second check. Because read_any is a template over datasets and attributes, the element check needs an overload for each. Attributes read their data from the object header.

Chunked data needs inflate_chunk made visible outside its namespace. That makes its setup failure throw bad_alloc, so it no longer depends on a type local to that file. The merge copy runs libhdf5's conversion too, so it also needs the file-wide check.

Tests should damage descriptors in place across contiguous, compact, shuffled-deflate chunked, compound, sequence, attribute and user-block layouts. Each damaged case should report an error naming the dataset, and each intact file should still read correctly.